The heuristic lot worth and the lot network's last-sun correction each carry their own copy of the Earthquake monument-loss rule. The empty-lot input check is duplicated in the same way. The copies can drift apart and give the same lot two different valuations. Each rule should exist once, used by both.

Right now HeuristicLotWorth and LastSunCorrection each run the same loop. For every Earthquake loss it walks the preference order 2, 1, 3, 4, 5. It takes the lowest monument type in 1..8 whose count equals that value and decrements it. If no type matches any value, it takes nothing. The only difference is the count: 2 * count[kEarthquake] in one, q in the other. So I move the loop into a constexpr LoseMonuments(m, losses) beside MonumentScore in the score rules, and both callers pass their own count. A plain shared function fits better than making one caller expose its loop to the other, because the rule belongs with the scoring code. The comment should state the full preference order and the "nothing to take" case, since the old comment only mentioned pairs and singles.

The empty-lot list has the same problem. EmptyLot and the inline check in calcneurons both keep a copy, so I expose one EmptyLotInputs(g) from the lot network through a header and use it in both places. A test should check LoseMonuments against hand-worked counts: a pair goes before a single, the lowest qualifying type is chosen, and counts of 6 or more, or all-zero counts, are left untouched.